File-backed volume sources open the image or device for every read and close it again. A scan that fills many windows therefore pays an open and a close for each one, which is wasteful on large images and block devices. Reads belonging to one operation should be able to reuse a single read-only descriptor while that operation runs. Writes must keep opening read-write per call, and no volume should stay open between operations.

Today `FileSource::read_at` opens `path_` with O_RDONLY | O_CLOEXEC, loops `pread` (retrying on EINTR and stopping at end of volume), and closes the descriptor on every exit path. A failed pread returns {0, 0}. Nothing survives the call, which is the stated design, but it costs a syscall pair per window. I want reads to be able to share one descriptor. Caching it indefinitely would break the "nothing open between operations" guarantee, so I'm adding nestable read sessions to `VolumeSource`. They are empty virtuals on the base, so memory sources are unaffected. `FileSource` counts them in `sessions_` and holds `session_fd_` only while the count is above zero. The descriptor is opened lazily on the first read inside a session, so a session with no reads never opens the file. The last `end_read_session` closes it, and an unbalanced end is ignored.

Edge cases: outside a session the descriptor still lives for one call only. After a failed read inside a session I drop the cached descriptor, so the next read reopens fresh rather than reusing a possibly bad one. The destructor has to close any leftover descriptor, which is also why copying has to be deleted. `write_at` stays per-call read-write. Callers that create readers still need a look so they actually begin and end sessions. Tests should check that reads inside a session reuse one descriptor, that it closes when the outermost session ends, that nested sessions keep it open, and that it reopens after a failure.